The command-line flag parser's header reads like shorthand. Parameters are called `def`, `args` and `fn`, the usage example uses `fs` and `addr`, the accessor for leftover arguments is `args()`, and a private helper is named `failf`. The rest of the project is moving to spelled-out names, and this header should match so a reader understands each declaration without guessing. The accessor for leftover arguments should be called `arguments()`, and callers need to use that name. Parsing, defaults, error output and every other behaviour must stay exactly as they are.

The header declares `FlagSet`: typed flag definers (`stringFlag`, `int64Flag`, `float64Flag`, `boolFlag`), their `Var` variants that write into a caller's variable, `parse` over a span of strings, an accessor for what follows the flags, `isSet`, `visit`, `visitAll` and `lookup`. The behaviour is fine. The problem is how it reads. The default is called `def`, the input is `args`, the visitor callback is `fn`, and the comment on the `Var` functions refers to `def` by name. The opening example uses `fs`, `addr` and `args`, and the private helper that builds the failure result is `failf`, a name borrowed from printf-style formatting that says nothing about what it returns.

The same cleanup is happening elsewhere in the project. `c` becomes `letter`, `byte`, `character`, `client` or `common`, `s` becomes `text`, `err` becomes `error`, `buf` becomes `buffer` or `text`, and the command code's `defineCommon` and `parseCommon` now take `FlagSet& flags`, with `parseCommon` also taking `arguments`. This header should follow that convention so the example and the declarations look like the code that calls them.

Most of this is parameter names in declarations, which cost callers nothing. C++ does not bind arguments by parameter name, so renaming `def` to `defaultValue`, `args` to `arguments` and `fn` to `onFlag` changes no call site. The definitions in the implementation file should use the same names so the two read alike. The doc comment on the `Var` functions has to say `defaultValue` too, or it would point at a name that no longer exists. The visit comments should say "Calls onFlag". `failf` becomes `parseFailure`, which says it produces a parse failure. Because it is private, only the implementation file uses it, and every call there has to follow. `float64Var` grows past the line width with the longer name, so it wraps like its neighbours.

The one rename that reaches callers is the public accessor `args()`, which becomes `arguments()`. I considered keeping `args()` as an alias for a while. But the accessor only returns `rest_`, the project is small, and keeping both names would undo the cleanup. So I rename it outright and update every caller. I still need to search the project for `.args()` on a `FlagSet`, because a missed caller breaks the build. That is at least obvious, not silent. The member `rest_` keeps its name because it is private and already clear.

Behaviour must not move. The `Step` enum, the signatures of `parseOne` and `define`, the return types and the documented failure semantics all stay the same. That includes partial updates before the failing flag, and clamping to the nearest limit or to zero/false. I will rewrite the header example with `flags`, `address` and `arguments` and keep it consistent with the real calls: `flags.parse(arguments)` returning 2 on failure, and `flags.arguments()` holding the remainder.

Tests mostly need to compile against the new accessor. Existing tests that called `args()` switch to `arguments()`. They should still check that positional words after the flags, and after a bare "--" if the syntax supports it, come back in order from `arguments()`. They should also check that defaults set through each `Var` definer land in the caller's variable at once, and that a failing parse writes the same problem line and summary as before. If those pass unchanged apart from the accessor name, the rename has left behaviour alone.